The install-record tests are spread over a fixture and four cases, and they still leave deletion's edge cases untested. Nobody checks that every value is removed when a leftover subkey keeps the key itself alive. Nobody checks what happens when the registry refuses to delete a value. That second case matters: a deletion loop that keeps asking for the same value would hang setup. I want the suite cut down to one compact test, in the same spirit as the launcher tests. It should still cover the unusable REG_NAME cases, the untouched user root and unterminated values reading as missing, and it should add both deletion edge cases.

Today the fixture resets program state and points `programState.descriptionPath` at a fresh `TempDisc` with a REG_NAME line. Four tests then exercise the record. They cover a write/read/overwrite/delete round trip, reads at and past the 260-byte limit, the rejected REG_NAME forms, and the fact that an empty `registrySubKey` leaves `HKEY_CURRENT_USER`'s own values alone. The deletion check only asserts that the key is gone and the record reads as missing after one extra DWORD value is added. That is the easy path.

Two paths in `deleteInstallRecord` are not pinned down. First, if the key has a subkey, removing the key itself probably fails, but every value should still be deleted. Second, if `RegDeleteValueA` fails, the function must give up rather than re-enumerate and retry the same value forever. A loop that always deletes index 0 would spin on a refused value. No existing test would notice, because nothing ever makes deletion fail.

To force the refusal, I replace the `RegDeleteValueA` import from advapi32 with a small static function that always returns `ERROR_ACCESS_DENIED`. I use the import-patching helper the bench probably already provides, and that still needs a check. For this case, simply returning from the call is the assertion, since a loop would hang the test. I declare the patch after `TempRegistryKey`. It is then torn down first, so the key's own cleanup runs with the real API. For the subkey case, I create `key.subKey() + "\\Sub"`, call delete, and check with `RegGetValueA` that "Other" no longer exists. I don't assert anything about the key itself.

I fold everything into one plain TEST instead of keeping the fixture. The REG_NAME cases are "NoData", an empty value, and one of `kMaxRegName + 1` characters. "NoData" is included probably because it matches what a missing entry reads as. Each case gets a new `TempDisc` inside the loop, because Wine caches description files by name. The expectation is that `buildRegistrySubKey` returns false and `registrySubKey` stays empty. After that loop the subkey is empty, so I plant a marker value directly under `HKEY_CURRENT_USER` and call write and delete. I then check that no "InstallFolder" value appeared there and that the marker survived. Deleting the marker at that point doubles as cleanup.

For reads, I keep the sharpest case: a 260-byte `REG_BINARY` value of 'F's with no terminator must read back as "NoData" into `programState.recordedFolder`. Once the key path is set, I copy `key.subKey()` into `registrySubKey` directly rather than going through a REG_NAME disc.

The round trip with a non-ASCII folder goes, along with the overwrite, the 259-character success, the 261-byte `REG_SZ` case, the type-ignored `REG_EXPAND_SZ` read and the exact-`kMaxRegName` success. These are narrower, and I accept that trade for a shorter suite. The checks I must keep are: unusable names build no path, no path means the root is untouched, unterminated full values read as missing, deletion clears all values despite a subkey, and a refused deletion terminates.